When the grader is stopped by a signal in the middle of grading sorts, it ends its own trial runs and removes its scratch folder, but it leaves alone the judge processes it has started. A judge that is boxing a student's routine (say, one whose worker sleeps forever) keeps running after the grader is gone, and its worker folders stay on disk. A stopped grader should tell every running judge to stop, wait until each has cleaned up its folders, and end any judge that does not stop within a few seconds, so that nothing is left behind.

Today Run_Judge forks the judge and polls it with waitpid and WNOHANG every 50 milliseconds. When the time limit passes it sends SIGTERM, and ten seconds later SIGKILL. Nothing outside that loop knows which judges are alive. The signal handler in main calls Stop_Trials and then removes the scratch folder, so the judges are never told to stop. A judge's workers, and the worker_ folders the judge made, outlive the grader.

I need a registry of running judges that the stop path can signal. The naive form is a set of pids that Run_Judge fills in and empties. The catch is the order of reaping and erasing. If the polling loop reaps the judge with waitpid and only then takes it out of the set, there is a window in which a stop could send kill to a pid the system may already have given to another process. So I change the loop to ask whether the judge has ended with waitid, using WNOWAIT, which leaves the zombie in place. Once it has ended I erase it from the set under Judges_Lock, and only then reap it with a blocking waitpid that retries on EINTR. The zombie holds the pid until that reap, so any kill made while the pid is still in the set reaches our judge or a zombie, never a stranger. The status parsing after the reap stays the same.

Stop_Judges is the new entry point and is declared in the header. In its first round it sends SIGTERM to every pid in the set, letting each judge end its workers and remove its folders. It then rechecks every 10 milliseconds and returns as soon as the set is empty. At round 500, which is about five seconds in, it sends SIGKILL to whatever remains, and after 1000 rounds it gives up. It only reads the set under the lock and never reaps, so the Run_Judge threads stay responsible for erasing and waitpid. That means those threads must still be running while the grader is stopping. I should check that this holds for the handler Sandbox_Stop_On_Signals installs. In main, the handler calls Stop_Judges after Stop_Trials and before removing the scratch folder, which needs the sort_grading header included.

A test should run zor_grade sorts on a class whose routine sleeps forever, send SIGTERM during the run, and check that no worker_ folder is left. I add that as one more case in the existing Interrupted_Run table, with a student whose file is the hostile sleeps_forever source.